The huge-interval midpoint test requires the vector lanes to match the scalar face bit for bit. The array face now takes its local coordinate from the partition's interval ends (b_k = k·dt and b_(k+1) = (k+1)·dt below the last interval), and this can round differently from the scalar face. The scalar face should still be checked against the expected location, and the vector lanes should match the array face's own lookup exactly.

Right now HugeIntervalsLocateAsSmallOnes takes the scalar face's result `at` and checks it against `expected`: exact k, xi within 1e-12. For the lanes it handles (j < handled), it also requires k[j] to equal at.k and the bits of xi[j] to equal those of at.xi. That last check assumed the lanes and the scalar face build xi from the same ends. They no longer do. The scalar face uses the midpoint of k·dt and dt + k·dt. The array face uses uniform_ends, whose right end is (k+1)·dt below the last interval and dt + k·dt on the last one. On huge intervals these can differ in the last bits, so bit equality with the scalar face is the wrong contract.

I could loosen the lane check to a tolerance against `at`, but then nothing would pin the vector kernel exactly. Instead I compare each handled lane with pp::locate_in(big, times[j]), which computes the ends the same way for every lane type. I keep k equality and xi bit equality. The scalar checks against `expected`, and the case of infinity at the right end, stay as they are. The comment above the test should say which face each check covers.